The announcement window is only a shell today. It cannot speak, hold its seventeen phrases, save them to the language file, or announce stations as they connect and disconnect. Nothing in the program can make an announcement go out over the air. Scripts need a way to have any text spoken as every announcement is, with the transmitter keyed around it. The desktop and headless runs need a real voice, with an optional recording of what goes out on the air. Without this, the station is silent, and the announcement behaviour cannot be tested.

Right now Form1 is little more than its constructor, a destructor, Form_Load and closeRequest. It holds a reference to Program and owns an EchoLinkApp through a unique_ptr. It has no controls, no phrase storage and no route to a voice. The header comment already names three jobs: the seventeen editable phrases and their language file, speech over the air, and station connect and disconnect announcements. None of them has an interface yet.

I want the header to declare all three jobs and to say which file holds each one. The phrase editing goes in form1.cpp, speech output in speech_output.cpp, and the station announcements in station_announcements.cpp. That keeps one window class without growing one very large source file.

The public surface follows how callers already think about announcements. They assign SayTheText and then call SpeakTheText, the same two steps the scenario "speak" command will use. SpeakTheText keys the transmitter around the speech only when voice is enabled on the main window, and it returns only after the text is spoken. SayTheText is left holding the text in its spoken form, with zeros written as " Zero ", and the header comment should say so. TempCall is scratch space for the callsign being announced. SaveData writes the phrases.

The seventeen Label/TextBox pairs, plus Command2 "Save Data" and Command1 "Hide", become public members declared through platform/control.h. That way scripts can click them and read them by name. Privately, I keep arrays of pointers (phrases_, labels_) so that loading, saving and layout can loop over the rows instead of naming each one. The EchoLink connect and disconnect handlers, Echolink_connected and Echolink_Disconnected, both route into a single announceStation(s, connecting) that starts from the ConDisc test. That way connect and disconnect share one path.

The voice arrives as a Voice* taken from the backends and may be null. voice() should raise an error rather than dereference a null pointer, so a missing backend fails loudly. I could construct a voice inside Form1, but injecting it is what lets the session choose between the estimate voice and espeak. It also lets scenarios run in virtual time. I also expose echoLink() so other code can reach the app without taking ownership of it.

Beyond this header, several other pieces need work. Session builds an estimate voice, stores it in backends.voice, and gains useVoice plus the "speak" script command. Backends gains an AirRecording pointer. main builds an espeak voice and the air recording. The scenario runner lets `expect say` match trailing extras such as the rate.

Tests should pin down several points. A speak command produces a say event whose text has zeros spelled out. PTT is keyed only when voice is enabled. Connect and disconnect events produce the phrase-based announcements. SaveData writes all seventeen phrases. The close box's Yes unkeys the transmitter and exits, and No keeps everything.